GraphWindow::BuildControls is one long function. It builds the picture viewport, the angle and progress frames, the scale frames and buttons, and then wires up the signal connections, all in one body. That makes it hard to read and change. Split it into coherent pieces without changing what the window looks like or how it behaves.

Today BuildControls does everything in one body. It creates the central widget and the horizontal top layout. It builds the grid holding OutDisplay and the two panning scroll bars, then the right-hand vertical panel with the viewing-angle frame, the progress frame, Frame2 and the remaining frames, and cmdReturn/cmdExit. It calls setCentralWidget and then connects cmd3D, cmdReturn and cmdExit to their click handlers. The sections are already marked by comments, so they suggest where to cut.

I'll declare four private helpers in the header. One returns the picture-area QGridLayout, two fill the panel given the central widget and the QVBoxLayout, and one does the connections. That needs forward declarations of QGridLayout and QVBoxLayout. BuildControls stays as the coordinator and keeps the same order: picture area added with stretch 1, panel with stretch 0, panel contents, setCentralWidget, then connections. The connections still run after every widget exists. Passing central and panel explicitly avoids making them members. A test should confirm the layout and the button handlers are unchanged.